The quit-in-every-state end-to-end test has no row for the format manager while it is learning. Its header comment even says learning is left out because it reads its own example files, not the card, and finishes too fast for a quit to land mid-run. So nothing checks that a Ctrl+Q during learning ends every process of the program before the slow disk answers, or that the cut-short run does not save a half-learned format. The test should hold the learner in a read of its examples, quit, and confirm both of these.

Today the test's comment explains why learning a format has no row. It reads example files of its own, not the card, and finishes in a moment, so nothing keeps it running long enough for a quit to arrive. The session fixture can slow down only the card: HoldCard and ReleaseCard gate the reads of one byte range of the card image. That means no existing tool can freeze the learner. To get a row, the examples have to sit on a disk of their own that is served slow in the same way, and the fixture needs a second held disk.

The fixture's header now offers insertHeldDisk, an ext4 image that is copied, served slow and mounted read-only by the kernel, along with HoldDisks and ReleaseDisks, which hold or release every slow disk together. The header explains why the disk is ext4 and not FUSE FAT: a kernel-mounted reader can be killed while it waits, while one stuck behind the FAT driver cannot end until the driver answers. The old card calls in this file switch to the plural names. That covers nothingLeft, scanToTheEnd, the scan-quit row, the archive row, the renamer row and the hold at the top of each loop iteration. Without this, a row would leave the examples disk held and block the next row.

To build the disk, I write ten samples with the shared sample helper, each 1 << 20 bytes. That is well beyond what a read of the head brings in, which is the manager's 8 KB plus read-ahead. I create a 16M ext4 image with a 4096 block size and no journal. Then debugfs writes the files in rotated order, so the file the learner gets first is written last. Its last 4096 bytes, the amount the learner reads from an example's end, then sit far from anything else that is read. I find that tail by searching the image for those bytes. It gives the held stretch on the disk, and file size minus 4096 gives the offset inside the file. debugfs is added to the tools that WhyNot checks for.

The row also needs to know when to quit. A screenshot would not tell me. Instead, learnerReadsAt goes through the account's processes, picks out the Halvick ones, and parses /proc/pid/syscall. It looks for the pread64 number with an offset argument, written in hex, equal to the tail's offset in the file. Once that matches, the learner is definitely parked in the held read, and the quit lands mid-learning and not after it. The row waits up to 60 seconds for this.

The format manager helpers used here are opening the manager, offering examples, starting learning, reading the saved format names and finding the custom-formats file path. They move from the format test into a shared FormatManager header, so both tests can use them. The row creates a temporary folder with mkdtemp, builds the image, and inserts it as a held disk. The folder is removed right away, since the session keeps its own copy. The row then opens explore and the manager, offers the examples by their mounted paths, starts learning and waits for the held read.

The test has to pin down two things. First, after Ctrl+Q in the manager and Return on the quit question, nothing of the program is left while the disk is still holding the learner's read. Second, the account's custom-formats file names no format, which means the stopped run was not taken as a learned one. After that, the loop's usual nothingLeft call releases the disks and checks once more.